Several sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments use uneven spacing. Empty constructor bodies, continued boolean and string expressions, and nested ternaries are laid out in different ways in different files. The code connecting to the device over SSH/SFTP is among them. Running the formatter now produces unrelated churn in every functional change, which makes reviews noisy. The wanted outcome is that the sources conform to the formatter as configured, with no change in behaviour, messages or strings, so that later changes show only real edits.

This file sets up the SSH and SFTP connection to the device. It builds the host-key mismatch question in `HostKeyQuestionText` and waits for the tunnel in `WaitForTunnel`. It retries connecting in `ConnectWithRetries` and cleans up the staging directory in `AbortAction`. All of this works. The only problem is layout. Several lines are longer than the rest of the file keeps to: the `TcpReachable` call inside `WaitForTunnel`, the lambda passed to `SetHostKeyQuestion`, and the `QStringLiteral` warning about a key that could not be remembered. The trailing comment after `std::error_code error;` is preceded by three spaces. The constructor body is an empty pair of braces on two lines.

The related sources show the same pattern. They have the same over-long `.arg(...)` chains and three-space comment gaps. Their continued `&&` and `+` lines are indented differently from how the formatter now aligns them. The job is to apply the formatter consistently across the project, and this file is one part of that.

I reformat only and touch no logic. In `HostKeyQuestionText` the multi-line Russian text moves onto its own indented lines under `QStringLiteral(`. The pieces stay adjacent literals inside that one call, so the compiler still joins them into the same string. The `.arg(...)` with the five key fields stays attached to the same call. The tunnel-output argument to `AbortAction` becomes a ternary broken before `?` and `:`. Its operands stay the same: an empty `QString()`, or the header text followed by `tunnelOutput`. The remember-failure message is split after `=`, and `.arg(address, why)` goes on its own continuation line. An alternative would be to hand-tune each line or to relax the column limit. Both would drift again the next time someone runs the tool, so the formatter's output is what I accept.

The edge cases are the string literals and any code where layout could change meaning. Splitting a `QStringLiteral` argument across lines is harmless only if no literal is cut in half or has a comma slipped between its pieces. Every literal stays whole, with the same `\r\n` sequences and `%N` placeholders in the same order. The lambda capturing `st` by reference keeps its capture and body. Moving the `//` comment after `error` does not affect `remove_all`. I don't fix wording in messages here, because mixing text edits into a formatting pass defeats its purpose.

Beyond this file, the same pass has to cover the host-key check code, `SshClient` and `CommandOutput`, and the error-window test. There the column-aligned colour constants and `addColumn` comments lose their extra padding, and the nested ternary in `ColouredLines` gets aligned. Doing them all at once keeps later formatter runs quiet. The formatter configuration itself probably still needs a look, to make sure it is the one everyone runs.

Since behaviour must not change, the existing tests are the check, and I don't write new assertions. The error-window test compares exact line texts and colours, and the connection code's messages reach the user. They should pass unchanged. Beyond that, I want the formatter to report no further changes on these files. Wiring it into a format check would pin that in place.